The C++ sources and tests in the host code are not formatted consistently. Some lines run past the column width the project's formatter expects. Others are wrapped far earlier than they need to be. Aligned initializer tables have padding that no longer matches the longest entry. Running the formatter on any of these files produces a large unrelated diff, and that noise buries real changes in review. I want every affected file, including the commands test, to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The commands test currently holds a few lines that the formatter would not leave as they are. The helper `raw` in `CommandsTest` keeps its whole signature on one overlong line. One `EXPECT_TRUE` on a `find_cached` call that should return null is overlong, and so are an `EXPECT_EQ` on a `scan_dir` failure message and a `read_chunk` check that expects empty bytes. The table in `EveryCommandIsRegisteredWhereItRuns` pairs entries two per line and pads the first column. That padding is one space wider than the longest first entry needs, so the formatter would shift the second column left by one space. None of this affects what the tests check. It only makes the file differ from the formatter's output.

The cause is simple drift. Parts of the code were written by hand or formatted under different settings. The same happens elsewhere. The registration code has an overlong `addRaw` signature, and the `watchFolder` and `Watchers::watch` declarations are wrapped early. The inotify mask constant, `SaveTable::begin` and a one-line `for` loop are wrapped at a narrower width. The `set_window_theme` lambda keeps a layout the formatter would collapse. The folder-guard test also has its `using` declarations out of the formatter's order. So this is one pass across the tree, not a fix local to this test.

I want the formatter itself to produce the result, not hand edits. Hand-wrapping each long line would only move the drift around. Reformatting only the lines I notice would leave the next run of the tool still rewriting files. Running the formatter over every affected file at once gives a state that a later run leaves untouched. That is the property I actually care about. I accept that some results look slightly odd. One example is the `read_chunk` assertion, which becomes a chain broken at `.value()` and `.bytes`. Another is a trailing comment in the folder-guard test being re-aligned against its neighbour. Overriding those by hand would bring the mismatch straight back.

I need to watch that nothing semantic moves. String literals such as "O caminho não é uma pasta." must come through byte-for-byte, and the formatter does not split literals. Reordering `using testing::TempDir` relative to `readFile` is harmless because using-declarations do not depend on each other. Rewrapping the detached `std::thread` lambda in `prune_cache` only splits its body across lines. The capture list and the `.detach()` call stay the same. In the chained ternary inside `set_window_theme`, only the indentation and alignment change, and the order of the comparisons stays as it is. The map in the registration test keeps the same twenty-four name-to-`Runs` pairs with the same values.

Other files need the same treatment in the same pass: the command registration source, the folder-guard test, the header that declares `watchFolder`, the watcher source, the inotify backend and the save table. There may be more sources the formatter would touch. To find them I should run the formatter over the whole project, not trust the ones I happened to read.

No new test is needed, because no behaviour changes. The existing suite must build and pass exactly as before. That is the real check that the reformat did not alter an expression or a literal. Beyond that, running the formatter again after this work should change nothing. If the project has a format check in its build or CI, it should pass cleanly. That check is what keeps this drift from coming back.